The log file opener truncates whatever file it finds at the log path, and appends to it, even when that file belongs to another user. Because the log directory may be writable by others, the daemon could end up wiping or writing into someone else's file. The daemon should only truncate or write to a log file it created or already owns. Otherwise it should refuse with a clear reason, and that refusal should not stop the daemon from starting.

Today `open_log_file` puts O_TRUNC into the open flags whenever `truncate` is set. So an existing file is emptied at open time, before the `fstat` check that rejects non-regular files, and with no look at who owns it. To fix the order, I drop O_TRUNC from the flags and note whether this call created the file. After the regular-file check, I refuse any file I did not create whose `st_uid` differs from `geteuid()`, returning EPERM. Only then, if truncation was asked for and the file already existed, do I call `ftruncate`. A freshly created file needs neither the owner check nor truncation. I prefer this to a separate stat before opening because the checks run on the descriptor I actually hold.

EPERM alone is ambiguous to callers, so I add `owned_by_another_user`. It uses `lstat` on the path and compares the owner to the effective uid, which means a link owned by someone else counts too. The rotating sink's retry loop needs to stop on EPERM, like it does on ELOOP, and report the file as belonging to another user. Log init should catch that case for the first file, report it, and let the second file carry on, rethrowing anything else. Tests should check that another user's existing file is left untouched and produces EPERM. They should also check that an owned file is truncated only when asked, and that a created file gets mode 0644.